Two menu item names break the naming pattern the rest of the table follows. "miReversedSortOrder" sits among the file-sort items but lacks their "miFileSortBy" prefix. "pmiMaxFileWin" does not read like the other file-window popup items. These names are what users and configuration refer to, so they should be consistent: rename them to fit the pattern, and keep every caption, shortcut, command and hint as it is.

The menu table tests list every item with its caption, key, command handler and hint, and look items up by name through table.find. Two names stand out. The reversed-sort entry is called miReversedSortOrder, not something under the file-sort family. The popup max/min entry is pmiMaxFileWin. I am renaming them to miFileSortByReversedOrd and pmiFileMaxMinWin. This is only a naming change: "Reversed order" still runs ReversedSortOrder, and "&Max/Min window" still has Enter and runs MaxFileWin. So I leave the handler names alone and the tests check the same captions and commands.

The menu definition probably lives in another file and has to get the new names. I also need to search the project for other lookups by the old strings, such as click handlers that compare names or saved shortcut configuration, because anything still using the old names would silently find nothing. In the tests, the designed-items table takes the new names. The check in EntriesListSubItemsBeforeTheirItem then looks up pmiFileMaxMinWin and expects it to have no position, since popup items are not entries and their shortcuts are not configured. That check matters: if the old name lingered in the test, find would probably return nothing and the count of zero would pass for the wrong reason.